The skinned glTF importer writes animation clips at a fixed key spacing and always points the starter animation graph at the Data\Anim\ folder. Users who want a different key spacing, or who keep their sequences in another folder such as Data\Birds\, must edit the output by hand. Both values should be settable on the command line as `--key-step` and `--anim-folder`.

Today every exported clip gets the importer's built-in key step. The starter graph test expects the sequence path to be "Data\\Anim\\", so that folder is probably hardcoded wherever the .eap graph is built. I plan to add two options to the importer's argument parsing: `--key-step` takes a millisecond value and `--anim-folder` takes a path string. Both should flow through the import options to the ESA writer and the graph builder, and the current values stay as the defaults so existing tests keep passing. Edge cases I need to handle are a step of zero or a non-number, which should be rejected with a nonzero exit rather than causing a divide-by-zero. I also need to check whether the folder string has a length limit in the graph's path field.

The test runs the two_bones fixture with a step of 100 ms. It checks that keyStepMs is 100 and lengthMs stays 1000. It also checks that the second bone has 11 rotation keys, which is one key every 100 ms across a one-second clip, counting both endpoints. Finally, it confirms the graph's only sequence path is the folder that was passed in.